While the program is busy (an e-mail going out, a photo being saved or printed), a request to quit is simply thrown away. The close button, the window manager's close and Alt+F4 all do nothing, so the user has to ask again after the work ends. Alt+F4 does not even get that far, because the key handler returns early while busy. A request to leave made during work should be remembered and carried out once the work is done and no dialog is waiting for an answer.

The same pass should make the Open, Save and Print keys act only when their buttons would.

Today ExitApp returns early when m_exiting is set or when BusyGuard::isBusy() is true, so a close that arrives during work is lost. Form_KeyUp checks isBusy before it ever looks at Alt+F4, so that key is swallowed the same way. Ctrl+O, Ctrl+S and Ctrl+P act whatever state the buttons are in, while the buttons themselves are greyed in EnableToolbars and elsewhere: cmdPrint through toolGreying by printer, and Save by gPhotoLoaded in the red-eye panel. Keys and buttons can therefore disagree.

For leaving, I split the two early-return conditions in ExitApp. If the program is busy, I set a flag on the form, mLeaveAskedDuringWork, and return. Only the m_exiting check stays as the guard against stacking a second question. Whichever road asks, it ends in ExitApp. In Form_KeyUp I move Alt+F4 above the busy check so it reaches ExitApp too. Something then has to notice when the work ends. The toolbar timer already ticks and follows the work, so tmrTBHandler_Timer calls a new leaveIfAskedDuringWork. That function fires only when the flag is set, nothing is busy, and QApplication::activeModalWidget() is null. A modal window still open could be the last thing the work showed, or a window brought back, and in either case the user must answer it first. I clear the flag and queue window->close() with Qt::QueuedConnection instead of calling it directly. A direct call would run the exit question inside the timer's handler, the timer would not tick again, and the progress bars would stop following any work. The normal close path reaches ExitApp, which also clears the flag so a stale ask cannot fire later.

For the keys, I want one rule shared by keys and buttons rather than more scattered setEnabled calls. I add commandRights with mayActNow(w, Command) and showOnButtons(w). Open respects tool greying, Save also needs a photo, and Print also needs a printer. EnableToolbars still refreshes the printer list through GetPrinters and then lets showOnButtons light the buttons, and the red-eye exit lets showOnButtons light them too. cmdOpen_Click and cmdSave_Click use mayActNow in place of the bare busy check. The toolGreying include probably moves into the new unit, which still needs a look.

Tests should pin down several cases. A close during busy work leaves nothing open at first, then brings up the normal exit question once the work ends. It waits while a modal dialog is still up. Alt+F4 during work behaves like the close button. Repeated requests make only one question. Ctrl+S without a photo and Ctrl+P without a printer do nothing, matching the buttons.